The sweep test helpers are too rigid. Every generated job is named "Sweep", so a configuration can't hold two distinguishable jobs. Listing the snapshots of a repository that was never created fails the test, even when "no snapshots yet" is exactly what the test expects.

Right now `sweepJob` hard-codes the name "Sweep", so any multi-job configuration built from it has duplicate names. I'll make the name a trailing parameter and give it a default of "Sweep" in the header declaration, so existing callers keep compiling and behaving the same. I prefer this to adding a separate overload or asking callers to patch the returned Json.

`listedSnapshots` calls `snapshots(fs, repository)` and then asserts `EXPECT_TRUE(names)`. A missing repository therefore shows up as a test failure, not as an empty history. I'll return an empty vector only when the error kind is `ErrorKind::notFound`. Any other error still trips the expectation, so real faults aren't hidden. The header comment should say that a missing repository yields none.

Tests should pin down two things. A config can carry sweeps with distinct names. A repository that was never written lists as empty without failing.